The per-channel benchmark for the tone model times Unit::process at rest, during tilt and pivot glides and in both clamps. Several things are missing. There is no balance glide case. Nothing reports heap allocations, and the circuit is now meant to be allocation-free even while it re-applies. Nothing gives a lower bound to compare against. Single runs on a shared machine are noisy. I want a balance glide load, an allocation rate per second of audio for each load, and a reference for the least per-sample work the circuit needs. After the usual table, the benchmark should print robust ratios of each load to that reference and of each glide to rest.

Today the benchmark registers four captures of unitProcess: rest, tilt glide, pivot glide and both clamps. Each runs once and ends in BENCHMARK_MAIN. It reports per_sample, a real-time rate and the compile count. keepGliding only flips the tilt and pivot targets, so a balance change is never exercised. The nearby unit test used to take the allocation a tilt glide made as proof that its counter was live. Work elsewhere now makes re-applies reuse their storage: Csr build reserves space, and there is a Sys::clear. That work also needs a number showing that the audio path stays off the heap under load.

For allocations I want to reuse the counter the tests already use, tests/common/alloc_counter.h. I read allocs::count before the timed loop and again after it, and report the difference divided by the seconds of audio processed. That gives allocs_per_s. It is rough because the counter is process-wide, but anything above zero under a glide is a regression worth seeing. For the balance glide I add Load::balanceGlide. Its starting target is bal = 0.1, and keepGliding flips the target between 0.1 and 1 whenever the current value is within 0.1 of it. That mirrors the tilt and pivot cases.

For the floor I don't want a figure made up by hand. It should be a kernel that does only the work the settled default circuit truly needs per sample. It loads the real csrP, csrX and csrY rows and capG from a settled Unit. It packs two rows per 16-byte vector, since that is the baseline's width. It does one pass over the 16 state and input columns with four accumulators, then the two device columns, then the capacitor updates. The clamps are left in their dead zone, where the Newton step lands on p. The branch outside the dead zone stays only so the compare isn't folded away; at a 0.3 input it should never be taken. The row order stays that of the dense rows: P, then X, then Y. The sizes are 15 states, 18 columns in all, 2 nonlinear and 3 outputs, so there are 10 pairs. Those sizes are hardcoded and tied to the default circuit. If the netlist changes, load could write out of bounds, so the column indices in load probably need a sanity check against Nz at some point.

Noise is the other problem. Other work on a shared machine only slows a run, so the minimum over repetitions is the honest estimate. I use five repetitions per benchmark. I also force random interleaving by inserting the flag into argv ahead of the user's arguments, so a later flag on the command line still overrides it. The ratios come from a ConsoleReporter subclass. It keeps the fastest per_sample of each function_name over iteration runs, skipping the aggregates. Finalize prints each unitProcess load against floorKernel and each glide against default. If either reference is missing it prints nothing, which happens under a filter.

Since BENCHMARK_MAIN goes away, main has to call Initialize, check for unrecognized arguments, run with the reporter and call Shutdown. The names the reporter looks up must match the registered names exactly: "floorKernel" through Name, and "unitProcess/default" and the glide captures.

Nothing here is a test as such. The allocation guarantee is pinned separately by the unit test that now runs every glide, switch, restore and reset under allocs::during. What I check by eye is that allocs_per_s reads 0 for every load, and that the ratios print once after the table.